In generic editors, two control captions misbehave. A knob whose parameter name is too long for its cell gets squeezed or cut by the label, even when a slightly smaller font would fit it. When the editor window is scaled up as a whole, a choice control's caption stays pinned to its unscaled 12-to-20 pixel limits, so it looks too small. Long knob names should shrink a little to fit, and choice captions should grow with the window.

Today Knob::layOutWithLabel sets the caption font to 0.86 of t, where t is the larger of 12 and a seventh of the height, and it ignores the width completely. A long name therefore falls to the juce::Label, which squeezes or truncates it. I'll measure the caption with tw::textWidth at that size. If it fits, or the width isn't positive yet, I keep the font as it is. Otherwise I scale the height by width over text width, with a floor of 0.75 of the size, so short cells can't shrink the text to nothing and the label still handles whatever is left. In ParamChoice::resized the 12 and 20 bounds on t are fixed pixels, so a window at twice its design size keeps a small caption. I'll add a public scale member, 1 by default, that multiplies both bounds and takes effect on the next resize. GenericEditor::layoutBody has to set it on each ParamChoice before calling setBounds, so that the resize sees the new value.

For the knob test, I'll use a 94 by 112 cell, where t is 16. "Cutoff" should keep 0.86 times 16. A Knob made with an empty label, which probably falls back to a longer parameter name, should land exactly on the 0.75 floor. For the choice test, scale 2 at 188 by 108 should give a 36-pixel caption and a box at 43, 57 high.